Opening a very large folder (say 100,000 entries) under Wine is slow. Each time a pane is told of the folder, and each time the folder's full path is asked for, Wine binds the folder that holds it again, and every rebind costs a pass over that whole directory. Selecting or typing such a folder should not pay for this again and again.

Right now the list view and the combo box each take a folder they are told of with TShellFolder::FromPidl(folder.AbsoluteID()). That binds the parent from the desktop all over again. Under Wine every bind looks for a desktop.ini, which is a scan of the whole directory, about 60 ms for 100,000 entries. PathName makes it worse: it asks the desktop for the parsing name of the full list, so Wine rebinds every folder on the way down. I want a Copy() that builds a new TShellFolder from the same m_absolute and shares m_parent and m_self. Sharing avoids the rebind, and the shared pointers keep the copy valid after the original is gone. I choose this over caching bindings globally because that would raise questions of staleness and lifetime.

For PathName, I first ask m_parent with SHGDN_FORPARSING, which gives the full name without a rebind. The desktop is a special case because it has no parent to ask. If the result is empty or starts with "::{", I fall back to the old desktop path so that class-identifier items still get their normal name. The tree's ChildShowing and the combo's path building also compare or bind full lists, so they need the same care. A test should check that PathName still returns the same strings for file-system items, for "::{" items and for the desktop.